Posting an array column through a dataset's generated or custom insert/update statements goes wrong. An array parameter looks up its bounds under the name it was given, and a custom name like NEW.T names no relation. Text arrays in multi-byte character sets also get an oversized element length. Both should follow the dataset's real column and the server's byte length.

Today the TIB_ColumnArray constructor takes the relation from relname. For a parameter it takes the column from aliasname, otherwise from sqlname, and passes both to LookupArrayBounds. That works for a select column. A parameter of a dataset's DML, though, is named after the parameter, not the column, and NEW.T carries no relation, so the lookup targets the wrong thing. Separately, SysGetElementByteLen takes a CharId and scales the length by bytes per character. The existing test expects 20 for a type-14 descriptor of length 5 under UTF8. I believe the server already gives that length in bytes, so the answer should be 5, with varying text still adding its length word (37/5 stays 7). I drop the CharId argument from SysGetElementByteLen, ElementBuffer and the Slice test helper.

For the names, only the statement knows which column a parameter stands for. So I add a virtual hook on the row host that may rewrite rel and col, which is why they stop being const; the default leaves them as given. TIB_UpdateDSQL overrides it. While custom SQL is being prepared, FActionCols is not filled yet, so it resolves the parsed parameter names through a shared CustomParamColumn helper, and a flag set in PrepareCustomDML and cleared in PrepareDML tells it which case applies. Otherwise it indexes FActionCols, then FSearchCols. It ignores negative numbers and non-array columns. Tests should pin the byte lengths and a custom NEW.array parameter getting the column's bounds.